Grid-reference parsing misbehaves on a line with more than four fields that starts with two numbers and ends with a letter. Its zone-order check reads beyond the fields it was handed. Such lines should be refused cleanly, touching only the fields actually supplied, because fuzzing feeds exactly this kind of input.

In parseGridFields, zoneLast is true for any count of at least 3 when the first two fields parse as numbers and f[count - 1] does not. It reads f[count - 1] before any upper bound on count is checked. The comment I'm adding says a line of more than four fields is refused further down. So count can probably exceed the number of entries the caller actually filled in f, and for a long line this reads past them. I'll confirm this against the caller's field buffer.

The narrowest fix is to allow zoneLast only when count is 3 or 4, the only counts a zone-last form can have. Moving the over-long refusal up would also work, but it could change which message callers get. With the bound, long lines fall through to the existing refusal, and counts of 3 and 4 behave exactly as before. I still need to check that the message produced for five or more fields reads sensibly now that zoneLast is false there. A test should feed five or more fields, numbers first and a letter last, and expect a refusal with no out-of-range read under the sanitizers. Tests for three- and four-field zone-last lines should still pass.